The Rydberg simulator can only evolve the pure, noiseless Schrödinger state. Users need single quantum-jump trajectories that include per-atom dephasing and relaxation plus Doppler detuning, reproducible from a seed, so that noisy hardware runs can be modelled by averaging trajectories.

A relaxation jump lowers one atom from Rydberg to ground. That means the trajectory code has to map the resulting bit pattern back to a basis index. AtomSpace already goes the other way with state(i): in the full space an index is its own pattern, and in a subspace basis_ holds the allowed patterns. There is no inverse, so I am adding index_of to AtomSpace. In the full space it returns the pattern itself. In a subspace it binary-searches basis_, which relies on basis_ being sorted ascending. That is probably how it is built, since the hopping construction depends on ordering, but I should confirm it.

The precondition is that the pattern is a state of the space. An atom dropping to ground should never leave a blockade subspace, so lower_bound is enough and I skip a membership check. A miss would return a wrong index or basis_.size(), so that contract goes in the header. Elsewhere, the evolve check gets split out for reuse, SchrodingerSystem gains noise terms, and the binding is added. Tests should pin down that index_of(state(i)) == i for both full and blockade spaces.